Giving back the clamped light is slow. Right now, when a history is present, the same radiance and guide are read a second time to build the range test's planes. Giving the light back is also done one pixel at a time. I want this work to run on vector units, on whatever target the CPU supports. The output must stay byte-for-byte identical no matter which target runs and no matter how the rows are split between threads. That must also hold for frames whose width is not a whole number of vectors or cells.

Today gatherExcessRows sums each cell's excess light, each cell in one call. After that, returnedLightRows walks every pixel, looks each one up in the guide again to find its object and surface colour, and blends the four neighbouring cells. When there is a history, demodulatedLuminance makes yet another pass over the radiance and guide for the range test's planes. That pass costs about as much as the gather. So I will have the gather also write the luminance and object planes when reconstruct gives it those pointers, and I will skip demodulatedLuminance whenever returnClampedLight is on. The gather will also record each pixel's object slot in cells.slots. That lets the return pass stop reading the guide, so returnedLightRows drops its guide parameter, and every caller and the test helper have to change with it. Because a cell row covers many pixel rows, the pool should hand out bands of one cell row.

For the return pass I will use Highway's foreach_target and process one vector of pixels at a time. Lanes in one vector can fall under different objects or span different cells, so most of the time I have to gather per lane. When all lanes share one object and the cells are at least one vector wide, I can read the cell records once and select between them with a mask. Those are the same values, so the bytes come out the same. To keep every target identical I must avoid fused multiply-adds and keep the plain C++'s order of operations. Rows where neither neighbouring cell row gives anything are simply zero-filled. A row's last partial vector goes through an aligned scratch buffer.

For the test, I will change the frame to 61×45 so that the tail paths and partial cells get exercised. It should then compare the output byte for byte across different cell-row splits and across every entry in SupportedAndGeneratedTargets, and reset the supported targets when it is done.